The tools benchmark can only build one kind of tree: folders three levels deep holding about 100 files each. The walk that feeds grep and glob now lists folders on several threads, and that cost depends on how many folders there are, not on how many files. A tree of large folders hardly exercises it. I want the benchmark to also build a tree with one file in each folder, all folders side by side, selected with `--shape folders`. That tree should be smaller by default but keep the same mean file size. Reusing a kept `--dir` and the usage text must work for both shapes.

Today `generate` puts file i in `d{folder%10}/e{(folder/10)%10}/f{folder/100}`, with `folder = i / 100`, and creates a folder only when `i % 100 == 0`. So 100,000 files make about 1,000 folders. Now that grep and glob list folders on threads, that tree says little about the case the threads are meant for: many small folders, where opening and reading each folder is most of the work. I want a second shape in which every file sits in its own folder, `p{i}`, directly under the root, and `--shape tree|folders` to choose between the two.

The defaults depend on the shape, so `Options::files` and `Options::mib` become optionals. Only after parsing do I resolve them. For the tree the defaults stay 100,000 files and 1024 MiB. For folders the default is 30,000 files, and the size is `files * 1024 / 100000` MiB with a floor of 1. That keeps the mean file size the same as in the tree, so the two shapes differ in folder count rather than in bytes read. The size scales even when `--files` is given explicitly, unless `--mb` is given too. `generate` takes the resolved counts as parameters instead of reading `o.files` and `o.mib`. The needle draws, the mean and the loop all use them. The rng sequence per file is unchanged, because the folder choice draws nothing.

I considered a more general knob, such as files per folder. That would make the tree's three-level layout awkward to describe, and the two named shapes are the two cases I want to compare. A bool `one_per_folder` is enough. For the per-file folder I call `create_directories` on every file rather than on every hundredth.

A tree kept in `--dir` is reused when its first folder exists. That check is hard-coded to `d0` today, which would regenerate a folders-shaped tree on every run. I move the check into `first_folder`, which returns `p0` or `d0` by shape. A kept folder is meant for one `--eol`, and now also for one shape. Pointing a tree-shaped `--dir` at `--shape folders` would write `p*` folders beside the `d*` ones, so the header should tell users to give each shape its own folder. The "generated" line also reports the resolved counts and adds ", one a folder" for that shape, so the printed numbers are the ones actually used.

Parsing accepts `--shape` only with "tree" or "folders". Any other value falls through to the usage message, the same way `--eol` does. The usage text is currently written out twice, and both copies would need the new flag, so I hoist it into one `kUsage` constant. I also update the header comment to describe both shapes and the new defaults.

This is a benchmark, so the check is a run of it. With `--shape folders` the root should hold `p0` through `p29999` and nothing else besides the pruned `node_modules` and `.git`. Every grep and glob pattern should still agree with `rg`, `grep -rn`, `find` and `fdfind`, since the benchmark already compares their matches. A second run against the same `--dir` should skip generation. Without `--shape` the tree should come out exactly as before, with the same sizes, needles and line ends.